The server decodes percent-escapes in two places that follow different rules. There is a strict decoder for query values and a separate hand-written loop for request paths. I want one decoder that covers both, so that the rules for paths and query values live side by side and cannot drift apart. Query decoding must behave exactly as it does today.

Today `PercentDecode` only knows query rules. "+" becomes a space, "%XX" becomes the byte, and a "%" without two hex digits after it makes the whole text unreadable. The server's `Unescape` callback has its own loop with its own `HexDigit`. That loop leaves "+" as it is, keeps any "%" that starts no byte, and also keeps "%00", because a NUL would end the engine's text. I will give `PercentDecode` a rules argument. It defaults to query rules, so existing callers keep their behaviour. I will also change its parameter to `std::string_view`, so the engine's in-place buffer can be passed without a copy. With that in place, `Unescape` can drop its loop and `HexDigit` and call this function with path rules instead; the exact call still needs writing.

I look up both hex digits up front, guarding the end of the text, and then branch on the rules. Under path rules, "%00" must append only the "%". The following "0" characters then go through unchanged, because they are ordinary characters. A lone trailing "%", "%4" and "%zz" stay literal under path rules, but still give nothing under query rules. A test should pin the path case on one string mixing "+", a good escape, a short escape, "%00", bad hex and a trailing "%". The existing query expectations should stay as they are.